Where the program goes (the output file name, Linux or Windows target, and whether it starts after building) is not saved with a project. After "Neu" and "Öffnen..." the user has to pick it again. It should be saved with the project and come back when the project is opened. Files in the older layout must still open, and a project without this choice must save byte for byte as before. Separately, on Linux, pages in "Site" and "site" side by side get mixed up: a saved project can reopen the other folder's file of the same name.

Today `parseStream` stops after the project name. Any bytes after it are ignored as not part of the format. That leaves room to add data without breaking older readers. I will put a tagged block there: the tag "PGXO", an int32 byte count, the output name stored the way entries are stored, then a target byte (0 Linux, 1 Windows) and an auto-start byte. `Project` gets an optional `output`. The writer emits the block only when `output` is set, so a project without a choice serializes exactly as before. A file that never had the block then round-trips byte for byte. Storing the name like an entry means a name inside the project folder keeps only its bare name, so a moved project still points next to itself. An empty name is stored as empty.

Reading has to be forgiving, because the pages matter more than the output choice. If the tag is missing or different, there is no output. If the size is below 6 (the name length plus the two bytes) or larger than what remains, the block is dropped. If the fields run past the block's own size, it is dropped too. Any `ProjectFileError` thrown while reading the fields is caught, and the project simply has no output. Keeping the byte count means later fields can go at the end of the block. `Project`'s equality probably needs to compare `output` as well, and that still needs a look.

The folder problem comes from `sameFolder`. It folds ASCII letters through `foldAsciiUpper`, so "/d/web/" and "/D/WEB/" count as one folder. Then `storedEntry` keeps only "index.html" for a page in "Site" when the project lives in "site". On reopening, the bare name is joined with "site", and the wrong file comes back. On a file system that keeps case, these are two different folders.

I could simply drop the folding. But on a case-insensitive file system (macOS, or a mounted one), two spellings really can name one folder, and then storing by bare name is right. So on Windows I keep the folding as it is. Elsewhere, equal strings are the same folder. Otherwise I keep the fold loop as a cheap first check and then `stat` both paths: they count as one folder only if both exist, are directories, and share device and inode. A folder that does not exist here is compared exactly, so the old test rows that expected folding change. The é against É row and the '[' against '{' case lose their point.

Tests should pin down several things. The output block must follow the older bytes unchanged and match the expected bytes for a name inside the project folder, an absolute name with a space, and an empty name. Parse and serialize must reproduce the same bytes. A file in the older layout must read with no output and write back identically. Cutting the file at every position inside the block, or giving the size as 1000, 2 or -1, must yield the project without output and with all its pages. Text after the name that is not a block must still give no output.

On disk, "Site" and "site" each hold an index.html. A project saved in either folder must read back both entries exactly. A symlink "SITE" pointing at "site" stands in for a case-insensitive system, and there the entry must be stored as "index.html". The main form also needs to carry the name, target and auto-start controls into the project and restore them after New and Open. A window test should cover that round trip.